The station's Program flow only runs through a page's own progress bar and info label. Because of that, it cannot run or be tested without widgets. Programming the network, connectors and configuration keys should be drivable without the UI, reporting progress and a distinct outcome rather than a bare bool.

Today TFormNetwork::Program fills a ProgramPlan with its steps and also hands it Nwk_ProgressBar and nwk_Info_Label through plan.bar and plan.info. runProgram(ctx_, plan) then drives those widgets directly and returns a bool. The Operations header sits under pages and forward-declares QLabel and QProgressBar. Pages are built from a PageContext. All of this ties the programming flow to widgets. I am moving Operations into station, free of widgets, and giving runProgram a FlowObserver that it reports through and an Outcome that it returns. Pages now take a StationContext.

I keep the existing bool Program(), because the Program button and other callers probably still use it. It becomes a thin wrapper: it builds a WidgetObserver over the page's bar and label and checks for Outcome::Complete. A second overload, Outcome Program(FlowObserver&), does the real work, so a test or a headless caller can supply its own observer. That is better than having every caller construct widgets. Connectors needs the same split plus one more edit: its per-connector loop bumps Con_ProgressBar by hand, so that step has to go through observer.step(). Configuration keys is split the same way.

A test should use a recording observer and pin three things. Progress steps should match the plan's maximum. A failed verify should give an outcome other than Complete, while the station still restarts when restartAfterFailedVerify is set. The bool wrapper should agree with the outcome.